The socket layer has no way to set or read back a socket's send buffer size, and no way to read any option's current value. Callers also cannot get readable text for a Winsock error code. The header is also unclear on two behaviours. It should say which code an unmapped errno gets. It should say that a notice still queued for a closed handle never reaches a new socket that reuses the same number.

Today the header offers only setOption. Its option list has the on/off flags, the multicast TTL and the multicast interface, but nothing for the send buffer. The current setOption turns every flag value into 0 or 1, keeps the TTL as a byte and the interface as an address. A byte count would not fit any of those. I am adding a SendBuffer option and a getOption that hands the value back through a reference. It returns 0 or SOCKET_ERROR with lastError() set, the same status convention the other calls use. The header must warn that Linux reports twice the size that was set, because its bookkeeping share is included. Otherwise a test that reads the size straight back will fail. I also need to state the value shape: 0 or 1 for the flags, bytes for SendBuffer. Rather than add a second switch, I'll describe each option once, by level, name and storage kind (flag, count, byte or address), and let both setOption and getOption use that description.

I'm declaring winsockText next to winsockCodeOf, returning nullptr for a number that has no text. winsockCodeOf's comment should now name 10022 as the fallback, since that is what its default case returns. The errno table is leaving this source file, probably to sit beside the new text table. I still need to confirm where it ends up.

On notices: TCustomWSocket gains a session counter, so a queued close-later or sent-later message is ignored once a later session has begun. The header comment states that guarantee.

Tests should pin down these points. SendBuffer read back after a set is at least the value set. A flag reads back as 0 or 1. winsockText gives text for a real code such as 10054 and nullptr for an unknown one. An unmapped errno gives 10022. A notice queued before a close does not reach a new socket that got the same handle number.